The bookmark file writer's tests have grown into about a dozen separate cases that each call save and compare the whole file against the header plus an expected body. They differ only in the records and the expected text. That makes the file long and makes a new case costly to add. I want these byte-for-byte checks gathered into one place where each case is a short labelled entry, and where a failure still names the case that broke. The behaviour they pin down must stay fully covered, including replacing an existing file and raising no messages.

Today each behaviour of the bookmark writer has its own TEST_F. Examples are nested folders opening and closing in project order, the common prefix ending at the first differing folder, case-insensitive folder names, a folder visited twice, Dead Links handling, name trimming, unescaped quotes, empty folder names, long fields and unterminated fields. Every one saves a list of records and expects the text to equal kHeader followed by a body built from line, heading and kClose. A separate test overwrites an existing 5000-byte file and checks that it is replaced whole. The empty-project test is the only one that checks messages.empty().

That shape repeats the same save-and-compare step many times. The property being tested is the same throughout: the exact bytes that follow the header for a given project. So I'll write a single WritesTheExactBytes test. It holds a local array of cases, each with a description, the records and the expected body, and loops over them with EXPECT_EQ(save(c.records), kHeader + c.body) << c.what. Streaming the description keeps failures as readable as separate test names. I prefer this to a parameterised test fixture because the cases are plain data that sit next to each other, and the file already uses simple fixtures. The statistics and favorites tests are being tightened the same way, so the style stays consistent.

Some cases need setup that does not fit in an initializer. The unterminated record has its url and path filled with memset across their full size, so I build it before the array and put it in by name. The Dead Links opening line is repeated in two expected bodies, so it becomes a local string. The 999-byte URL, "http://" plus 992 'u', is also built up front. The comments about a quarantined folder still being opened, and about the 519-character folder cut, move onto their cases. I'm dropping two assertions. One checked that kHeader is 207 bytes, and that only tested the test's own constant, since the exact-bytes comparison already pins the header content. The other asserted the URL length, and that length is plain from how the string is built.

Order matters inside the loop. Each save writes to the same output path, so a case following one with a longer file already relies on the file being replaced. I still keep the explicit check. After the loop I write 5000 'x' bytes to the output and expect save({}) to give exactly the header and the empty Dead Links folder. Only then do I check messages.empty(). That now covers every case at once, which is stricter than before, when only the empty project was checked. It assumes nothing in the fixture clears messages between saves. That seems likely from how the fixture is used, but I should look.

The remaining tests stay separate: the unreadable project and the write failure tests need their own setup and assert on messages, and the split-folder-path tests are not fixture tests. The standalone replace-whole test goes away, since its check now sits at the end of the table test.

What the table must keep exactly is every expected body from the old tests, unchanged. That means the Fixed record listed both in place and under Dead Links, and the empty name for "abcd". It also means the bare name for paths without a separator, the doubled heading for a leading backslash, and the 1000 'u' and 996 'p' line for unterminated fields. Coverage should be the same as before, with the messages check extended.